Large replies from the TCP/IP server are slow to send today: each block is copied into Qt's write buffer and trickles out through many system calls. Replies should leave more directly, still wait the usual time for a slow reader, and keep their byte order.

Today QtTCPIPServer::sendMessage probably hands every block to the QTcpSocket write path and waits for it to drain. That path has three costs. Qt copies the whole block into its own buffer. It turns its write notifier on and off. It pushes the data out in chunks. For a large reply these costs dominate. I want to write straight to tcpSocket->socketDescriptor() through a helper, nativesocket::sendWithin. It should loop over partial sends and give up after framing::kWriteTimeoutMs, so a slow reader gets the same deadline as before. Whether that helper already exists and behaves this way still needs a look.

I can't simply always bypass Qt. If an earlier block didn't leave in time, its bytes still sit in Qt's buffer, and writing around them would reorder the stream. So the direct route runs only when bytesToWrite() is zero and the socket is in ConnectedState. Every other case keeps the existing Qt path, including its diagnostic. Tests should cover three cases: a large block arriving intact, ordering kept when Qt's buffer is non-empty, and a stalled reader making the send fail after the timeout.